The test CameraCutsLegsAtTheEyeAndDrawsWallSpokes in the spatial drawing tests does not match the project's formatter output. Its trailing comments have an extra space of padding, and one lambda return line runs past the column limit. The test should be reformatted to match the formatter, with no change in what it checks, so formatting checks pass and future diffs stay clean.

The test adds two legs with trailing comments, "crosses the eye plane" and "wholly behind the eye". Each comment is preceded by three spaces, while the formatter probably wants two before a trailing comment. Later in the test, the std::any_of predicate checks the line's from point, its to point against the wall spoke, and its pen colour against store.settings.auxLineColour. All of that sits on one long return line that likely exceeds the configured column limit.

The fix is whitespace only. I bring the comments down to two spaces and break the return expression after the second && so the colour comparison continues on an aligned line. The test keeps the same condition and the same order of operands. I prefer this to rewriting the predicate, for example by pulling the expected points into locals, because any change in meaning would mix a style fix with a behavioural one. Nothing else in the file needs to change. The test already pins down that the camera cuts legs at the eye and draws a wall spoke in the auxiliary colour, and it should keep passing unchanged.